Typing into text fields only works through a simple key path: the window pokes the first responder with raw text, backspace and return. No on-screen keyboard shows up when a text input gets the focus, and the Qt input method, meaning composition and queries, is never used. Text input should work the way a phone does. The keyboard appears while a text input in the key window has the focus and goes away when focus leaves. Text should arrive through the platform's input system.

Right now the window header declares a small KeyInput interface and a Key enum. Window::sendText and sendKey dynamic_cast the first responder to KeyInput and call insertText, deleteBackward or insertNewline. The Qt back end maps key presses onto those calls. Nothing tells any keyboard that focus moved, and setFirstResponder only asks the current responder to resign before it swaps the pointer. I'm dropping KeyInput, Key, sendText and sendKey. Key delivery moves to a text-input layer, and the Qt window forwards key presses and input-method events to it.

The window's job becomes telling the shared keyboard when focus changes, through a new firstResponderChanged. It does nothing unless the window is the key window, and it hands over the responder cast to TextInput. One edge case matters: when one responder resigns so another can take over, the resign step would normally report the change, and the keyboard would drop and pop straight back up. A passingFocus_ flag, set only while resigning in favour of a non-null view, holds that report back until the new responder is in place.

Resigning also needs didBecome/didResign hooks, canResignFirstResponder, and a forced path for endEditing. The test should type "a" then Return into a real TextView and check that its text() is "a\n".